When several machines share one server database and a target site answers one of them with 429 or 503, only that machine holds off the host. The others keep hitting the site during the rest it asked for. A host's rest should hold for every machine on the server, and each article should still be posted once.

Today, in lease mode, RestIfThrottled rests the plan in the database through storage::RestPlan. It then rests the throttling host in run::HostSlots::Shared(), which lives in this process's memory only. So a second machine draining a different plan that posts to the same host never learns of the rest. The plan rest alone is not enough, because the other machine's plan never met the 429.

I'll keep the local HostSlots rest, because it covers this machine at once. When StepDb().is_server(), I'll also write the host's rest end to a shared table through storage::RestHost. That write keeps the later end and never shortens one. WorkerPool::PassOverRestingHosts, on a server, reads storage::RestingHosts and feeds those ends into HostSlots before it picks plans. If the write fails, the rest still holds on this machine, so I log a warning in the work pane instead of failing the run. Adding the table needs a schema upgrade step and a higher version number.

The test uses two machines, each on its own plan, sharing one target. After a 429 with Retry-After 3, the other machine should send nothing until the rest is nearly over, allowing for posts already in flight. Every article should end up posted, with only the refused post sent twice.